In the photo cropper, the crop frame can only be placed with the mouse. The arrow keys do nothing, so the frame cannot be nudged by exact amounts. Users want each Right-arrow press (and the other arrows) on the photo to move the crop by one whole photo pixel. After three presses, a save without scaling should write the same crop moved three columns over. This matters for careful framing, where dragging by hand is too coarse. It must also work in the real running program, not only when the code is exercised directly.

Today the crop frame on the photo paint box answers only to the mouse. The peer window handles button down, move and up, and capture loss. It does not ask for arrow keys, so a dialog-style key handler would probably swallow them before they reach the box. The keyboard path and the wheel path also need wiring in the peer. That means creating the box with a tab stop when it wants one, answering WM_GETDLGCODE with DLGC_WANTARROWS, and forwarding the wheel with its screen point converted to client coordinates. The frame state seems to be moving from View.Frame to Crop.Frame, so the other tests follow that rename.

The movement rule belongs in the frame logic, not in the Win32 peer. A key press should shift the photo rectangle by whole photo pixels, not screen pixels, so the saved result is predictable whatever the zoom. Moving by one screen pixel instead would leave the saved shift dependent on scale, which is the wrong thing to promise.

At the level of the whole executable, I want a test that drives the program the way a user does. It checks "Без масштабирования", drags a frame and saves once. Then it sends three WM_KEYDOWN VK_RIGHT messages to the FramixPaintBox window and saves again. Both saves must report "Сохранено под именем - снимок_croped.jpg". The two decoded crops must have equal size, and the width must be over 100.

A byte-for-byte comparison with an expected crop is not practical here, because both images come back through JPEG. Instead I compare the second image against the first shifted by each offset from -4 to 4. I skip four columns at each edge and sum squared differences over the three channels. The offset with the least error must be 3. The test photo repeats every 8 columns, so keeping the search within ±4 stays clear of a false match one period away.

The headless save test can pin the exact pixels: it encodes the expected crop itself and compares the file bytes.